The stage reader's functions, readStage, fixUps and swapSec, take the whole UI-level Shared object even though they only touch ROM-derived tables. That ties stage parsing to the UI layer. They should depend only on the ROM table data, so the code can be reused and tested without the UI state.

At the moment this header includes ui/Shared.h, and readStage, fixUps and swapSec all take a Shared reference. Judging by their bodies and helpers like readPositions and readRest, they only write into per-ROM tables alongside StageTables. The Loader and StageData are already being narrowed in the same way. Loader now takes a LoadedRom plus ProgramFiles, and StageData receives the stage, section and ROM path as arguments. So the stage reader should take the narrowest piece, RomTables, from model/RomTables.h. Taking LoadedRom would still pull in romVer and other loaded-state fields these functions don't need.

Swapping the include and the three parameter types is enough here, as long as every field these functions read lives on RomTables. I still need to check that. The Loader passes its LoadedRom to these calls, so LoadedRom probably has to derive from or convert to RomTables. Tests that build a Shared should keep working if Shared still derives from these pieces. The tests also need to include ui/Shared.h themselves, since it no longer comes in through stage/Loader.h. A load test should confirm the parsed section tables are unchanged.